The precompiled final programs for the alpha-only keys still take the background choice as a run-time uniform, even when the background is "Input Background". There should be a dedicated program for alpha keys over "Input Background" with that choice compiled out. The benchmark passes, both run-time and folded, must pick it up so they measure what the effect will really run.

Today finalProgramIndex takes only front and matte. For the colour keys it returns the front variant. For the alpha-only keys it adds kFinalVariants. The benchmark's EffectPasses::create and createFolded both call it that way, so the background never reaches program selection. The index function is gaining a background argument and a third block of programs, where INPUT_BACKGROUND is defined, for alpha keys with background 0. Because of that, both call sites here must pass modes.background. If they don't, the benchmark keeps building the old two-way choice, or it won't compile once the old signature is gone.

In createFolded, uBg is still folded as a mode alongside the others. For the Input Background program, uBg probably no longer exists in the source, so folding it should be harmless, but foldModes needs a look to confirm it doesn't treat a missing uniform as an error. The tests should pin three things. Alpha keys with background 0 must get a program that has no uBg uniform. That program must still draw bit-for-bit like the run-time program over that background. The colour keys must ignore background entirely.